Module windows share one members table and its action tables with the other open windows. Each window reads "its" member from wherever the shared cursor happens to sit. With two windows open, for example a thermostat display and a music display, an action in one window (Bewaren, programming, sending parameters) can store or send to the member the other window last chose. Restoring a minimised window also resets what it shows and throws away unsaved input. Each window should keep working on its own member no matter what other windows do. Nothing should ever be stored or sent to the wrong device.

Today `member()` and `currentRow()` simply read the current row of `m_members` and `m_actions`. Both are shared across windows. `dbgChoiseCellClick` takes `member()` and copies its MemberID into `m_rememberId`. `FormShow` applies `membersFilter(m_type)` and does a partial-key locate on `m_rememberId`, and it runs on every show event, including the spontaneous ones the window system sends after a minimise. The only per-window memory is `m_rememberId`, and it is used just to position at show time. After that, whichever window moved the cursor last decides what every window stores and sends. Another window can also leave the shared members filter set to its own type, so a locate can land on the wrong kind of member.

My fix is to give each window a bound MemberID, `m_boundId`. Every read or write re-enters it first through `enterMember()`. That function reapplies the window's own members filter when another window changed it. It then locates the bound member if the cursor is elsewhere and restores the action row the window was on (`m_actionRow`). A `currentChanged` hook records that row, but only while the cursor is on our member and we are not mid-enter. `member()`, `currentRow()`, `postMember`, `ResetAllParams`, `CreateModule` and `CompleteDataSets` all go through it.

I considered keeping the window's own copy of the member and its rows instead. But the binder, grids and action filtering all work off the shared table, so re-entering the cursor is the smaller change. For the member fields I pin the binder's row to `findKey(MembersByMemberId, m_boundId)`, so the fields show the bound member even when the cursor is elsewhere.

All ways of changing member funnel into `bindMember(id, BindReason)`: a grid click, the keyboard moving the grid (with no mouse button down, since a click is handled on release), `setRememberID` while the window is shown, a name search via `membersFilterSet`, and `FormShow`. `bindMember` first asks the subclass to `leaveMember()`, so typed input is stored for the member it belongs to, and it can refuse. It resets the action row when the member differs and enters the new member, rolling back if that fails. It then calls a new `memberChanged` hook, so subclasses like the GPN text and settings windows can reset their screen only when the panel really differs. Only a Choice offers default rows and runs `afterMemberChosen`. `CompleteDataSets` needs `createRowsFor(memberId)` because `CreateModule` now works on the bound member, not the cursor.

There are several edge cases. `FormShow` prefers `m_rememberId`, then `m_boundId`, then a partial-key match, then the first row. Spontaneous shows skip `FormShow` entirely, and activating the window re-enters the member through `changeEvent`. If the bound member is deleted or no longer matches the type filter, store and program paths use `memberToChange()`, which warns with `kNotOfTheWindowsType` instead of silently acting on the cursor row. An action table closed by another window is reopened through `usableActions()`, which then re-enters our member. A name search that hides the bound member rebinds to whatever the grid shows.

The test should open the thermostat display, open a music display beside it on the same table, and click the music member. Saving the deviation in the thermostat window must then send to the thermostat's address. After the music window closes, the rows table must still be open and the regime must save into the thermostat's rows. No warnings should appear anywhere in that flow.